The service reads the monotonic clock in more than one place, each with its own small helper: the spool drain counts whole seconds, while the accept loop counts milliseconds. The spool functions also have names that don't say what they do. "keepInSpool" hides that it prints the outcome. "spoolReading" and "spoolReadings" differ by one letter. The ID formatter's name doesn't say what it escapes for. Some files include the exit-status header only to get the error-text size. I want one shared clock reading, clearer spool names and narrower includes, with unchanged behaviour: the same drain limits and the same messages.

Today redeliverSpool keeps a file-local monotonicSeconds that calls clock_gettime with CLOCK_MONOTONIC and returns tv_sec. The accept loop has its own nowMs doing the same in milliseconds. The drain stops a round after DRAIN_MAX_READINGS stored readings or once DRAIN_MAX_SECONDS have passed since start, whichever comes first. Two helpers over one clock invite drift, so I want a single monotonicMs in a shared header that both places call. I'm keeping one millisecond reading rather than adding a seconds variant, because the accept loop needs the finer grain anyway.

In the drain I take start as monotonicMs() / 1000 and compare monotonicMs() / 1000 - start against the limit. For non-negative monotonic values, integer division by 1000 truncates the same way tv_sec does. The whole-second check therefore behaves as before, including that a run which starts just before a second boundary can stop a little early. start and DRAIN_MAX_SECONDS become long long so the subtraction and comparison stay in one type instead of mixing time_t. Comparing milliseconds directly would be finer, but it would change when the drain stops, and I want no behaviour change here.

The renames follow what each function does. keepInSpool becomes spoolAndReport, since it writes the reading and prints where it went. spoolReading and spoolReadings become appendToSpoolFile and appendBatchToSpoolFile. formatSafeId becomes escapeForSpoolLine, with its buffer size renamed to SPOOL_ID_SIZE. The declaration keeps its default key of 0. Every caller has to follow: handOverReading uses both the ID escaping and the spool call, and the batch append's callers still need a look. The spool header comment should also say that the append prints nothing and leaves reporting to spoolAndReport. I'm swapping exit_status.h for error_text.h where only ERROR_TEXT_SIZE was needed, which is probably where that constant now lives. The damaged-line report can reuse a shared byte escaper instead of its own loop, but it must keep the backslash escaping and the trailing "...".

A test should pin the drain still stopping at 1000 readings, and at the time limit when the clock is controlled. The "spooled to" and "lost: cannot spool it to" messages should stay word for word. The damaged-line text should be unchanged for printable bytes, for bytes outside 0x20 to 0x7E, for backslashes, and for input longer than SHOWN_BYTES.